A skeleton or zombie made from a classed character still shows the skills it had, such as the rogue's 9 ranks of Hide, on load from either file form. The mindless undead template should leave it with no skills while it holds. The ranks must not be lost: they return when the template is taken away.

Today this test expects a rogue that becomes undead and is read back from either file to still report 9 ranks of Hide through GetSkillRanks. Its total is 99 both with the template and after RemoveFeatWithDependents. That contradicts the rules being adopted elsewhere. Skeleton and Zombie gain a "No class levels" affect, and the new outputs test says the creature shows no skills. So the template should hide the ranks, not erase them. The stored total still counts them once and stays 99 in both states, and unspent points stay at 0.

In this test I change the expectation under the template to 0 ranks of Hide. After the template is removed, I expect Hide at 9 again, which shows the ranks were kept. The rest stays as it is: the total of 99, no unspent points, and the recalculation that still pays for every rank. The character code that reports skill ranks still needs a look so it honours the dropped class levels.